When the app cannot save its preferences, for example because the settings folder is read-only or the disk is full, the user is probably never told. Either the failure passes silently or it risks being reported on every later change. What is wanted is this: a changed preference still takes effect for the rest of the run, the user gets one alert that names the settings file and says why it could not be saved, and once writing works again the settings are saved with nothing more said. Otherwise people lose their choices at the next launch without knowing why.

Each setter on TarnPreferences, such as setExternalEditor or setAskForEachDownload, updates the value and writes it to the settings file under Paths::settingsFile(). As far as I can tell, a failed write today goes unnoticed by the user. The value the user chose holds in memory, but nothing says that it will be gone at the next launch. The other areas touched alongside this one are moving the same way: backups, the object store and the sync pane are all being made to report failures in words the user can act on. Preferences should match that.

The key fact is that the settings object keeps the first error it meets and does not report the same error again. I want to build on that. The user should see one alert per run for a settings file that cannot be written, not one for every toggle in the preferences window. That fits the symptom: if the folder is read-only, every later write fails for the same reason, and repeating the alert would be noise. The alert goes through the presenter that tests can swap using TarnPreferences::setAlertPresenter. Its text must start with "Your preferences could not be saved to “…”" and name the file, so the user knows which path to fix. The save may happen after the event loop turns rather than inside the setter, which is why the test needs to process events before it counts alerts.

There are two realistic ways to fail. The first is permissions: I make the settings folder and the file owner-read-only. The second is a full disk, which needs a FUSE mount that can be switched to full. For that case I repoint Paths::setOverrideRoot at the mount and rebuild the preferences. Each case has an edge. When running as root, the permission modes do not stop writes, so that case is skipped when geteuid() is 0. Without /dev/fuse the full-disk case cannot run and is skipped as well. After each case I restore the permissions or clear the full flag, reset the presenter, and rebuild the preferences on the fixture's own root so the next case starts clean.

Recovery matters as much as the alert. Once writes work again, the next change has to flush everything held in memory, including the external editor value that failed to save earlier. No new alert should appear, since there is nothing left to report. The test checks this by re-enabling writes, changing a different preference, and reading external_editor back from the stored file.

The test should pin down the following. After the failure, externalEditor() still returns the newly chosen value for the run. Exactly one alert is raised for two failed writes. The alert text starts with the expected message naming the settings file. After recovery the alert count stays at one, and the stored external_editor equals the value chosen while writing was broken. Both failure causes should produce this same behaviour.